When a text file opened in one of the pages is saved again, it does not come back in the form it was read in. Every line is written ending in CR LF, a final line end appears where the file had none, and the only codings recognised are code page 1252 and UTF-8. A file with LF or CR line ends, a byte-order mark, or another Unicode coding is quietly rewritten in a different form. Saving an opened file should keep its coding, its mark, its line ends and whether its last line was ended, so that unedited text writes back byte for byte.

Today this file reads a text file one way. `IsUtf8BeyondAscii` looks for any byte with the high bit set and checks that the bytes decode as UTF-8 without error. `DecodedFileText` uses that to choose UTF-8 or code page 1252, and returns the text with nothing but a `Utf8` flag. `UnicodeLines` splits on CR LF, LF and CR, and the file's own line ends are lost at that point. `WriteUnicodeLines` then builds every line through `EncodedLines` with a hard-coded "\r\n" after each one, in Latin-1 or UTF-8. The 8-bit pair `EightBitFromFileBytes` and `FileBytesFromEightBit` only knows CodePage, Utf8 and AsRead. Nothing records a mark, the line-end style, or whether the last line was ended, so a round trip cannot keep them.

The fix is to describe a file's whole form once: its coding, its mark, its line end and its final line end. Detecting that form is a topic of its own, so `DecodedFileText`, the 8-bit pair and the UTF-8 test move out to a coding module. This file keeps line splitting and line writing. The header then points readers to that module instead of declaring the old structs. I do not want every caller to infer the form from a bool. The evaluator needs `source.Form` and the tape page needs `form_`, and both have to pass the form back when writing.

I split `UnicodeLines` into two overloads. The bytes one decodes and hands the text on, and the text one does the splitting. The tape page's `OpenFile` already holds a decoded `TFileText`, because it must check `Valid` first, so it should not decode twice. `FileBytesOfLines` joins the lines with `form.LineEnd` and adds one more only when `FinalLineEnd` is set and there are lines. It then leaves the bytes and the mark to `EncodedFileText`. An empty list therefore gives an empty text with no stray line end.

`WriteUnicodeLines` remains the path for text that has no file form yet. If a character does not fit in 8 bits, it writes UTF-8 through `FileBytesOfLines`. Otherwise it builds the Latin-1 bytes with CR LF as before and keeps them only if `ReadsAsCodePage` says they would read back as code-page text. That test is broader than the old UTF-8-only check, so 8-bit bytes that the new detector would take for another coding also fall back to UTF-8. This only keeps its old output if a bare `TFileForm{TFileCoding::Utf8}` means CR LF with a final line end and no mark. I need to check those defaults.

For the splitting, CR LF must count as one end, lone CR and lone LF as one each, and empty lines in the middle must stay. A line end at the very end must not give an extra empty line. With the loop as written, the last end leaves `start == size`, so nothing more is added. Other code must follow. The evaluator has to restore the source's line ends on its CR LF output and refuse UTF-16 text held as bytes. The tape page should compare the lines it read with the lines it writes, so an unedited file can go back as its read bytes. Other callers of the removed functions need a look once their declarations move.

Tests should cover `UnicodeLines` on mixed line ends, with and without a trailing end, and `FileBytesOfLines` round trips. An LF file with no final end should come back identical, as should a CR file and a marked UTF-8 file. `WriteUnicodeLines` needs three cases: pure ASCII stays 8-bit with CR LF, a character above 255 or in 0x80–0x9F goes to UTF-8, and Latin-1 text whose bytes would read as another coding is written in UTF-8.